The slide show only loads each picture when it is about to be shown, so moving on, especially by key press, can stall while the next file loads. While one picture is on screen, the show should already be preparing the next one, and tests should be able to see which picture that is. The timed-interval test is also weak. It measures each interval from a point after the show has started and allows a few milliseconds of slack, so it cannot firmly prove that a picture stays up for its full interval.

In OneSecondIntervalMovesOnByItselfAndEnds, the QElapsedTimer starts only after show.Start(). If Start arms the view's timer, that timer is already counting before the clock starts. The measured gap can then be slightly under 1000 ms even when the show behaves correctly, which is why the check allows 1000 - 5. After the first advance the clock is restarted, but by then the show has probably re-armed its timer, so the second measurement has the same problem. I will start the clock before show.Start(), so every interval lies inside what the clock measures. I will also stop restarting it and check the cumulative times instead: at least 1000 ms by the time Current() is 1, and at least 2000 ms by the time it is 2. Those bounds then hold exactly, and the slack can go.

For preparing pictures ahead, the class gets an AheadIndex() accessor returning aheadIndex_: the index of the picture being prepared behind the one shown, or -1 for none. The show logic must keep that member up to date. It should be set when a picture goes up and moved on with each advance. It probably needs to be -1 before the show starts, after it ends, and on the last picture, but I still need to work that out in the implementation.

The no-interval test suits this well. The timer is inactive, so nothing advances by itself, and the ahead state can be checked at rest. It should show 1 right after Start and 2 after Space moves to picture 1. Esc must still end the show with ShownCount() at 2, so preparing the third picture must not count it as shown.